Several Windows test files each define their own copy of the message-box recorder, and each resets the app globals by hand, in different subsets. TearDown in the APK-info test only clears ApkLoaded, so CurrentApk, Devices and InstallLog can leak into later tests. Every test should share one recorder and one complete reset.

In the APK-info test, UseDir clears a file-local g_boxes and installs a file-local RecordBox as the message-box observer. TearDown only sets ApkLoaded back to false. Other suites have the same Box/g_boxes/RecordBox block, and one of them keeps a plain counter instead. Each suite also resets Devices, CurrentApk, InstallLog and ApkLoaded in its own mix. When a suite misses a field, state from an earlier test carries over.

I will move the recorder into the shared test support: g_boxes, RecordBox, a RecordBoxes that clears the list and installs the observer, and a ResetAppGlobals that also clears CommandLineArgs. Here that means deleting the local block, calling RecordBoxes in UseDir, and calling ResetAppGlobals in TearDown. OtherReceiver stays, as do the SetMessageBoxObserver(nullptr) and RunnerReceiver reset in TearDown. The existing assertions on g_boxes should still pass. The shared Box type has to be declared in the support header with the same pair layout, probably.